The command-line tool can price and vote bets for one race at a time, but there is no way to test a candidate set against history. I want a command that takes a range of stored days. It should run each day with its results the same way the workbench does, but without writing any prediction files. It should bet every race with the chosen set, mode, amount and multi options, using the stored final odds. The output is a summary per bet type and per month, with an optional CSV of each race's figures. Days should also be accepted as yyyy-mm-dd.

Today the bets command parses --set, --mode, --amount and --multi straight into BetsArgs, inside ParseBetsArgs. SelectAndBuild then builds the entry grid by hand for the one chosen race. It also looks up the set name by walking SelectorItems. A backtest has to do exactly the same per-race work for every race of every day in the range. Copying that code would let the two paths drift, and the whole point is that the backtest bets what bets would print. So I am pulling the shared pieces out. ParseBetOption fills a BetOptionArgs for both commands. It returns 1 when it takes the pair, 0 for an unknown key and -1 on a bad --multi. BuildRaceBets resets the entry grid, fills and sorts it by horse number, applies the set and builds the bet state for one race. RaceAmountText is taken from ApplyCandidateSetToRace.

On the candidate side, SelectSet writes the index back to settings. A backtest should not do that, so I am splitting out ApplySet, which applies the set without persisting anything. FindSet matches the trimmed set name from the set line, rather than the selector text. BuildRaceBets calls entry.ClearRows(1), because the grid is now reused across races. Leftover rows from a larger field would otherwise leak into the next race.

DayArgument learns yyyy-mm-dd by recognising a 10-character string with dashes at positions 4 and 7 and collapsing it to yyyymmdd. The error message mentions the new form. The command is registered in kCommands with its usage line and description.

The test needs a set that actually bets. With the default sets, many races might mark nothing. So I write an extra set named 人気 into the candidate set file. It marks by win popularity: rank 1 for the first role, rank 2 for the second and ranks 3 to 5 for the third. Any race with odds then gets bets. I run bets for race 1 with the same choices and take the race item from the text before the first double space. Then I run backtest from 2024-04-21 to the day with a CSV.

The test should pin these things down. The output names 確定オッズ as the odds source, and the per-type header line appears. The .yos count in the data folder does not change, so nothing of the analysis is written. For each bet-type row that bets printed with a nonzero count, the CSV holds a line of the date, the race item, the vote code, the count, the stake and the return. I require at least two such comparisons so the check cannot pass vacuously. A reversed range, with --from after --to, must exit with 2 as a usage error.